Per-node results now carry each slot's slopes in both bending planes and its secant soil modulus, for the results data file. The combined lower and upper envelope across load cases for a pile group does not include these values yet. They should be enveloped like the other node quantities.

FoldGroup builds the lo/hi envelope of a pile group's results. It calls Fold on every entry of nodes.quantity, then copies increments and increment_length from r. PileNodeResults now also holds three PileSlotArray members: slope_y, slope_z and secant_modulus. StoreNodeResults fills them for each solved case, but nothing folds them. As a result the envelope's copies keep whatever they were first set to and never pick up later cases, so the data file would show stale numbers for the envelope.

These are the same PileSlotArray type as the quantity columns, so I call the existing Fold on each of them, the same way as the quantity loop. I do not add them to the quantity array, because that array has a report column for each kCount entry and these values are meant for the data file only. A test should run two load cases with different slopes and moduli and check that the envelope holds the per-slot minimum and maximum. It should also check that in single-plane runs slope_z folds cleanly, which probably means it stays zero.